The shortcut checker keeps a file of what it last read from each shortcut, so a start only has to reopen links written since the last run. Any other program can write that file, though. If the file holds a shortcut's current stamp next to its old target, the guard takes the hijacked shortcut as unchanged and never asks about it. The guard should use only a kept file that it wrote itself. When the file is not its own, it should note that in the log and read every shortcut again, so a changed link is still asked about.

Today LoadKept reads cachePath_ up to kKeptMaxBytes and passes the bytes straight to DecodeKnownLinks. Whatever decodes becomes known_. Keep writes EncodeKnownLinks(known_) back unchanged. Read then probably compares each link's stamp against known_ and skips opening those that match. So the file's contents decide which shortcuts are looked at, and nothing tells a file the guard wrote from one some other program wrote, or from one written with a different key.

I'll seal the kept bytes with SealBytes when writing and check them with UnsealBytes when loading, both using the key from the reader's sealKey(). The engine sets that key on the SourceReader. The Firefox search source is getting the same treatment for its kept copies, so the shortcut source should follow suit. I could simply stop keeping readings, but that throws away the speed-up the file exists for. Checking only the stamps is no help, because a forged file carries the current stamps. The read limit has to grow by kSealBytes so that a full-size sealed file still fits.

When the seal does not check out, the file is ignored and a line goes through reader.Note. The source has no log of its own, and the engine logs notes after the read. That means LoadKept and Keep both take the reader, and the header declarations change with them. loaded_ is set before the read, so the note appears at most once per run. A file from an earlier build that was never sealed gets the same handling. known_ then stays empty, so after that read known.size() differs from known_.size() whenever a shortcut is listed. In that case changed is set and Keep writes a sealed file, and later starts use it again. Whether an unset, empty key is possible still needs a look.

The existing test that decodes shortcuts.kept has to unseal it first, and it should assert that the file is sealed. The new case points a link at a new target and writes a forged kept file that pairs the link's current stamp with cleared arguments. It does this twice: once unsealed and once sealed with another key. Each time all 10 links must be opened, the hijack must be asked about with the new target as its value, and the exact log line must appear.